The "CriarIndices" switch of [CONFIG] is handled apart from the other service settings. Every schema check opens the ini again to read it, rather than taking it from the configuration the service loads at start. That is inconsistent, and it means a value in effect for the rest of the service can differ from what the schema step sees. I want CriarIndices read once, with the other CONFIG keys, into the configuration snapshot. Separately, the strict whole-number parsing of ini values is written out twice (service limits and turnstile timings) and should be shared.

Right now `CriarIndicesIni` calls `LerIni` on the file each time and passes the text to `ValorSim`, with "SIM" as the default. `TDMConexao::VerificarEstruturaImpressao` calls it with `LerConfig()->ArquivoIni`. Every other CONFIG value, such as `TempoConexaoBanco` and the NFC-e limits, is read by `LerIniServico` and stored in `TConfiguracao` through `AlterarConfig`. The index switch is the one that skips this. I want it to become a `bool CriarIndices` field, defaulting to true, set from the same `sim` reader that `LerIniServico` uses for switches. The schema step then reads `LerConfig()->CriarIndices`, and `CriarIndicesIni` with its header comment goes away. The comment moves onto the field, and the list of what `LerIniServico` fills gains CriarIndices.

Integer parsing is duplicated in two places. `TIniServicoLido::Inteiro` trims spaces and tabs, runs `std::from_chars` into an int, and requires that the whole text is consumed. `TempoIni` in the turnstile code does the same into a long long. I'll add one helper, `InteiroIni(std::string_view)`, that returns `std::optional<long long>`. It gives nullopt when the trimmed text is empty, when `from_chars` fails, or when anything is left over. The header declares it, so `TempoIni` can use it and drop its `<charconv>` include. Both callers still check for blank text themselves first, because blank means "use the default" with no warning, while a bad value means "warn and use the default".

Going through long long changes how `Inteiro` checks bounds. It now compares the long long against the int `Minimo` and `Maximo`, then casts. That cast can't overflow, because the value has already passed the range check. A text too large for an int used to make `from_chars` fail. Now it parses as a long long and fails the range check. Either way the same warning appears. Only a text beyond long long fails in the parser itself. `TempoIni` keeps its rule that the value must be greater than zero, and keeps its log message.

One behaviour changes: an edited CriarIndices no longer takes effect until the ini is read again. That matches every other CONFIG key, so I accept it. Because of this, the index test helper `Ini` in `IndicesComandaTest` can no longer just write the file. It has to close the stream and then call `LerIniServico(ArquivoIniServico)`, the way the start does, or the schema step will see a stale value. That also means including the config header there.

The tests should show three things. With CriarIndices=NAO, the step only reports missing indexes and does not create them. With the key absent or set to SIM, it creates them. For the parser, I'd check that padded numbers like " 12\t" are accepted, that trailing junk and empty text give nullopt, and that out-of-range values in `Inteiro` and non-positive values in `TempoIni` still warn and fall back to the default.